The scene runner checks process exit codes through three small functions: one for clients at each step and at the end, a wrapper behind the `exits` verb for managers, and a shared loop under both. They split one rule across several places, pick the "client" or "manager" label by comparing vector addresses, and parse the findings count from the last box even when `-check` is off. I want one routine that serves both the per-step client check and the `exits` verb. It should give the same exit codes and failure messages, so the rule stays easy to read and change.

Right now `ClientsEnd` parses the number before " finding(s)." in `lastBox` every time it runs. It then calls `Ends(clients, clientsEnded, checking ? findings : 0)` and moves `clientsEnded` forward. `Exits` only forwards to `Ends(managers, 0, 0)`. The shared `Ends` runs `Finish` on each handle from `from` on and fails on the first code that differs from `want`. It names the kind of process by testing `&processes == &clients`. So three functions and an address comparison carry what is really one rule with two modes.

I'll fold them into a single `Ends(const Words&)`, which can go straight into the verb table under "exits". The mode comes from the words. Step code and the end of the scene pass `{}`, which means clients from `clientsEnded` must exit with the findings count. The `exits` verb gets its words from the dispatcher, probably a list holding at least the verb itself, so a non-empty list means every manager must exit with 0. I could pass a separate flag instead, but then the function no longer fits the verb table, and I would still need a wrapper, which is the thing I am removing. The label now comes from the same `all` flag that picks the vector, so the address test goes away.

Edge cases. I'll compute findings only when `checking` is set and the marker is present. That stops a box text from a run without `-check` from being parsed at all, and the expected code stays 0 as before. The `rfind(' ', end - 1)` lookup is unchanged, so a count at the very start of the box still reads from index 0 as it does now. `clientsEnded = clients.size()` now runs after the loop in both modes. In the `exits` mode that moves the client mark forward too, which the old `Exits` did not do. I need to check whether any scene runs `exits` before clients that have not yet been checked, because those would now skip their exit check. The failure text, "exit code N (259: still running), box: ...", stays the same for both kinds.

Other changes: the two calls in the step loop and in the final check switch to `Ends({})`, and the verb table entry for "exits" points at the new function. Tests should cover three things. A `-check` client whose box reports N findings must pass only with exit code N. A normal client must need 0. `exits` must fail while a manager still runs, with the "manager" label and 259 in the message.